The header comment of the reachability check says only that it asks Platform::EintragAbfragen and VerzeichnisExistiert under a time bound. It does not say in what order, or that a KeineAntwort failure from the entry query counts as no answer. Callers need both spelled out so they can rely on them.

The comment above the function currently says it asks Platform::EintragAbfragen and VerzeichnisExistiert on a thread of its own and waits at most `grenze`. The rest of the comment covers the bound, a look that outlives it, a second look at the same path, and the empty path. The enum already notes that antwortetNicht also covers the platform's own KeineAntwort. The function comment does not connect that to EintragAbfragen, and "and" reads as if the two calls were equal and unordered. I want the comment to say the look runs EintragAbfragen first, that a failure of kind KeineAntwort there is treated as no answer, and that VerzeichnisExistiert follows.

I keep the rest of the comment as it is: the lifetime note about `platform`, the rule for a look at the same path, and the empty-path case. I still need to check that the implementation really calls the two in that order and maps KeineAntwort to antwortetNicht. A test should pin that mapping down with a platform whose entry query fails with KeineAntwort.